The clock and voltage setters take MHz or mV as a plain int and hand the driver kHz or µV in a 32-bit field. A value outside roughly ±2.1 million (for example a garbled stored setting) silently wraps, so the card gets a wrong, possibly large, offset or clock instead of a refusal. The over-voltage limit has the same problem after rounding to whole voltage steps. It also accepts a negative input, although the driver field is unsigned. Every such setter should refuse these values and report failure without writing anything to the card.

Today SetClockNvAPI, SetPstates20NvAPI and SetPstates20VoltageNvAPI take an int in MHz or mV and write it, scaled by a thousand, into the driver record. Nothing bounds the input first, so a large enough value overflows the signed 32-bit kHz or µV field. SetPstates20VoltageMaxNvAPI goes through OverVoltageMicrovolts. That helper computes the rounded step count as a long long but then narrows steps * stepUv to int with a static_cast, so an overflow is just truncated. The result then goes in with putI32 even though the over-voltage value is an unsigned µV field, and a negative mv passes straight through.

I want one shared check that all the setters can use, so I'll add a small constexpr predicate, FitsThousandfold, next to the other shared helpers. It tests whether a value lies between INT32_MIN / 1000 and INT32_MAX / 1000. Each setter calls it first and returns 0, its existing failure value, before looking up the handle. That way a rejected value never reaches the driver. Putting the bound at the entry points is simpler and clearer than making each record write report an overflow, and it reads as a statement about the caller's unit.

The over-voltage setter needs more than that check. Rounding to whole steps can push a value that passed the input check a little past the limit. So OverVoltageMicrovolts will return long long without narrowing. The setter then rejects anything above INT32_MAX after rounding, and rejects mv < 0 up front. I'm keeping the ceiling at INT32_MAX rather than the full unsigned range, probably because the value comes back through int-returning readers. With the range checked, I can write the field with put32 and a uint32_t cast, which matches its unsigned type. This file already has <cstdint>, which supplies INT32_MAX, and probably <cstdint> is needed wherever FitsThousandfold lives. I still need to confirm that header already pulls in what INT32_MIN needs.

Tests should pin down the limits. A value at INT32_MAX / 1000 is accepted, and one past it in either direction returns 0 with no set call recorded by the simulator. For the over-voltage setter, a negative mv and an input that rounds past INT32_MAX should both be refused. The normal rounding case should still write whole steps; 94 mV on a 12500 µV step should become 100000 µV and read back as 100. I'll also check the state and domain offsets in the written records while I'm there, since a non-zero state and second domain catch misplaced fields that zeroed memory would hide.